The Windows build of the plots does not include Qt SVG, but the plot panel test still expects "plots.svg" to be written as an SVG drawing. It also expects the save dialog to offer SVG and the refusal message to list ".png, .svg or .pdf". The test should describe what each build actually does. Where SVG is built in, it is offered and written as before. Where it is not, a .svg name is refused like .bmp, with a message naming only .png and .pdf, and the dialog offers only PNG and PDF. Otherwise the GUI tests cannot pass on Windows.

The test SavePlotWritesEachFormatThroughTheDialogAndRefusesOthers runs the save path four times through the dialog fixture, with plots.png, plots.svg, plots.PDF and plots.bmp. For each case it expects either a file whose first bytes match a header, or no file and one error message. Today the svg case always expects "<?xml". The error case checks for the literal ".png, .svg or .pdf". Afterwards the test reads plots.svg to look for the interval text from the legend, and it checks that the dialog filter is the three-format string. All four of those assumptions break on a build where SVG encoding is compiled out.

The plot rendering header now has a constexpr kPlotsSaveSvg, tied to QUORVANE_PLOTS_SVG, and EncodePlots refuses "svg" when it is false. The refusal reason is built from PlotFileTypes(), and the panel's filter now comes from PlotFileFilter(). So the test needs to branch on the same constant. I include gui/plots/plot_render.h to get it.

The table of cases already treats an empty head as "nothing written, an error shown". The cleanest fit is to keep the svg row in the table and give it an empty head when kPlotsSaveSvg is false. That way a non-SVG build exercises the refusal path on a real .svg name, which is worth checking, instead of dropping the row. I considered comparing against PlotFileTypes() and PlotFileFilter() directly. That would only repeat the code under test and could never catch a wrong string. So I spell the expected texts out in the test, choosing between them with kPlotsSaveSvg: ".png, .svg or .pdf" versus ".png or .pdf", and the three-entry versus two-entry filter. I also stream the actual message text into the contains() check, so a mismatch shows what was said.

On a non-SVG build the svg row now refuses, so the test should also show that two refusals behave the same way. Each refusal case already checks that no file exists and that there is exactly one message, which covers this as long as the messages are cleared between cases, and the loop probably does that already. The later block that opens plots.svg to find the legend text has to be guarded by kPlotsSaveSvg. Otherwise the ASSERT on open fails, because no file exists. The PDF text check stays unconditional. The dialog still sees four save requests either way, because the request happens before the format is judged, so the count of 4 and the proposed-name checks stay as they are. I reword the comment so it says the dialog offers the formats that are written, not "the three".

The test should pin down several things. Where SVG is built in, plots.svg starts with "<?xml" and holds the escaped interval text. Where it is not, plots.svg is not created and one Error message names exactly the types that are written. The first save request's filter lists only the formats this build writes.